On the product page, the web page does not sit correctly against the navigation bar on 7.0-style screens. From 7.0 the page's view runs up under the bars, but the web content is still drawn from the view's top. The site's own header therefore ends up hidden behind the bar. The bar's background also does not reach up under the status bar the way 7.0 screens should look. What is wanted: on 7.0 the page begins just below the bars and the bar's background covers the status bar as one piece with it. On 6.1 the page view keeps starting below the bars. Either way, a site's header should show right below the bar and not be cut off.

Today the web view sizes its engine widget from its full bounds, draws its snapshot over its whole bounds, and fits page width against the bounds' width. Its host places the native widget over the view's whole presentation bounds. On 7.0 the screen's view extends under the bars, so the web view's top 64 points are covered by the bar and the status bar. That area is exactly where a site's header lands. The navigation controller already insets content for screens under the bars, but `adjustScrollViewInsets` only looks for a `ScrollView`, at the root or as the root's first subview. A web view is not reached.

I don't want to special-case the web view in the navigation controller. Instead I'll widen the lookup to anything that can take a content inset, through a small `ContentInsetting` interface, and have the web view implement it. The web view gets a `contentInset` and a `pageRect()`: its bounds shrunk by the inset and clamped at zero. The widget's size, the snapshot drawing, and the page-width fit all go through `pageRect()`. Setting the inset marks the view for display and layout, so the widget gets resized. `WebViewHost::place` must position the native widget over the page rect. It has to be offset by how the presentation bounds differ from the model bounds, because the origin may be animating. The widget-resize step becomes `sizeWidgetToPage()`, which is shared by `ensureEngine` and `layoutSubviews`. `layoutSubviews` only refits and settles when the size actually changed.

The bar also needs a background extension equal to the status bar room on 7.0 and zero before. `loadView` should call `placeBar` so this is set from the start, not only on later placement.

The test loads a red-headed green page. On 7.0 it expects a top inset of 64, and on 6.1 zero. In both cases the page rect in window coordinates is (0, 64, 768, 960). It waits until the red header appears at the top of the snapshot. Then it renders the window at scale 2 and checks six things. The bar is light at y 30. The status-bar area matches the bar only on 7.0. Red shows at y 66 and at y 120, and green at y 130. Nothing green is above the bar.